Building a book writes a temporary cabinet, temp.cab, under a fixed name in the temporary folder, which other users may share. Today whatever sits at that name gets emptied and overwritten: if it is a link, the file it points to is clobbered, and a file owned by someone else is rewritten too. A freshly created temp.cab may also be readable by others. The build should only ever write a temp.cab that is a regular file of the current user, created private to that user. Otherwise it should fail with the usual "Could not create cabinet file" error, leave the existing file untouched and produce no book.

Right now compile sets up the cabinet, hooks up progress, and calls cab.CreateCabinet. From there the cabinet writer opens tempCabPath and truncates it. Nothing checks what is already at that path beforehand. The name is fixed and the folder can be shared, so a link or another user's file planted there gets written through. A file the writer creates itself probably gets default permissions, which can leave it readable by others.

I want to claim the file just before CreateCabinet, in a small helper beside writeBook. It first tries open with O_CREAT | O_EXCL and mode 0600, so a new file is private from the moment it exists. If that fails with EEXIST, it opens the existing file with O_NOFOLLOW, which refuses a link, and O_NONBLOCK, so a FIFO left there cannot hang the build. It then runs fstat on that descriptor and requires S_ISREG and st_uid equal to geteuid. I keep the fixed name rather than switching to a random one, because the rest of the build and the tests refer to that path. Another build also reuses it, as the stub-missing test shows, so an existing file that is our own must still be accepted. To refuse, I call cab.RaiseCabinetError with FCIERR_CAB_FILE. That way callers see the same ECABFileError and the same "Could not create cabinet file" message the writer would give, with no new error path. The helper reports whether it created the file.

There is one edge I need to handle. If CreateCabinet returns false because the library is unavailable, nothing should be left behind, so a file created by the claim is deleted before returning LibraryUnavailable. A file that already existed is left alone. The CLI failure test, where a missing project file ends the run before any compile, now expects an earlier book to remain. Other tests that rely on the temp folder's state still need a look.

The tests should pin down three things. First, a symlink at tempCab pointing to a victim makes compile throw ECABFileError with exactly "Could not create cabinet file", the victim still reads "keep me", and no book exists. Second, a temp.cab chowned to 65534 is refused, its contents stay unchanged, and no book is written. That needs root, so the test skips otherwise. Third, after a build that stops at the missing stub, lstat on temp.cab shows no group or other mode bits. While I'm in the test file, I'll change the range loop over the two tool prefixes to copy each string, since the braced list holds C strings and a reference would bind to a temporary. The fixture's SetUp also moves from protected to public.